The library can only have one port open per process. All its port state is process-wide, so a program that drives two readers, or calls in from several threads, gets each call's settings mixed up. Nothing stops a second handle or another program from opening the same serial device. I want each open port to be independent, with its own configuration and line state. Calls from any thread should be safe. A device already in use should be refused with the busy code on Unix as well as Windows. I also want a way to open a serial device by path without writing a configuration file. The header must document all of this.

Today the Unix side keeps a single UnixPort behind unix_port(): one LinkConfig, one pair of termios settings and one fd for the whole process. The comment says plainly that there is one open port per process. port_transport hands back one static TtyTransport that is re-attached to whichever icdev the call names. Its send_byte and keyboard strings read unix_port().cfg, not anything tied to that handle. Opening a second port through open_unix_port overwrites the first port's configuration in place. Two threads calling on two handles share the same transport object at the same time. That is the root of the mix-ups, and the header says nothing about threads at all.

I want each open port to own its transport. TtyTransport will be built from a UnixPort and keep an immutable copy of its configuration and descriptor. open_port will fill a local UnixPort and enter it in a table of ports that a ports header provides. The other route the code suggests is one global mutex around every exchange. I reject it because it serialises calls on different readers for no reason. The table gives the semantics I want to promise: calls on one handle run one after another, each call whole, and calls on different handles run side by side. transport_for, port_transport and override_transport go away. Tests and fuzzing that fed the link from memory through override_transport will need another way in, and that still needs a look.

Exclusivity comes next. Nothing stops a second open of the same device today. I'll take a non-blocking flock, retrying on EINTR, and on EWOULDBLOCK return kErrBusy. A file system without locks gives nothing to claim, so that case proceeds. After the lock I'll set TIOCEXCL so other programs are refused too. KT_ERR_BUSY's comment then widens from "COM port in use (Windows)" to any port in use. auto_init must stop on kErrBusy instead of sleeping and probing speeds with chk_baud, because a busy device has no speed to find.

Handle edge cases need stating. A handle that isn't open, whether never opened or already closed by ic_exit, returns KT_ERR_PORT, and nothing is sent or closed. Argument checks come before that, so existing argument errors keep their codes. A call still queued on a handle that another thread closes also gets KT_ERR_PORT. The SCO terminal auxiliary port is one terminal, so it can only ever be one handle. Its diagnostic lines on stdout may interleave across handles.

Some state stays process-wide, and I need to make it tolerable. note_version's store to Reader_Type becomes an atomic relaxed store. The set_idcode lists get a mutex taken both in set_idcode and in registered_id, so a type test sees the lists either before or after a replacement. The trace hook stays global, and calls already under way may still report to the hook it replaced. Its callback may now run on several threads at once, and the header must warn about that. KT_ERR_CONFIG's comment should also cover a configuration file with no end. I'll check that read_config really returns that code in that case. The header also gets ic_init_dev: it opens a device path of any length, blanks included, at a given speed, without asking the reader anything. It returns KT_ERR_BUSY or KT_ERR_PORT on failure.

Tests should pin down several things. Two handles opened on two simulated readers keep their own settings and can run calls from separate threads at the same time. A second open of the same device gives KT_ERR_BUSY, and auto_init returns it without a speed scan. Any call on a closed handle gives KT_ERR_PORT after argument errors. set_idcode run concurrently with card type tests never shows a half-replaced list. ic_init_dev accepts a path containing blanks.